The FFmpeg helper header has RAII owners for codec contexts, frames, packets, scaler, resampler and audio FIFO, but nothing for libavfilter filter graphs. Code that wants to use filter graphs has to free them by hand, which leaks on early returns and error paths. Filter graphs need the same automatic cleanup the other FFmpeg objects already get.

The header pulls in libavcodec, libavformat, audio_fifo, swresample and swscale inside an extern "C" block. Each resource type gets a small deleter struct that calls the matching FFmpeg free function: swr_free(&c) for SwrContext, av_audio_fifo_free for the FIFO, and so on. Each deleter is paired with a std::unique_ptr alias such as SwrPtr or FifoPtr. libavfilter is not included at all, so an AVFilterGraph has no owning wrapper. Callers building a graph would have to call avfilter_graph_free on every exit path themselves.

I'll follow the existing pattern. I add the libavfilter/avfilter.h include and a deleter that calls avfilter_graph_free(&g), matching how SwrDeleter passes a pointer-to-pointer. Then I add a unique_ptr alias next to the others. Filter contexts created within a graph are owned by the graph, so they need no separate deleter. The build probably also has to link libavfilter, which needs a check in the build files. A test should construct the alias from avfilter_graph_alloc() and let it go out of scope cleanly. It should also confirm that a null pointer is fine, since unique_ptr skips the deleter for null.